The Qt model over the register grid hands out pointers to stored std::string cells, which ties the view to the grid keeping each cell as its own string. The grid's storage is being reworked for faster loading of large registers, so the model must read cell text without depending on that layout.

Right now ModelloGrigliaQt::cella returns a const std::string* into righe_, or nullptr when the row is out of range or being removed while a change is in progress. data() and headerData() pass that string to InQString and AllineamentoQt, and headerData takes a reference from TextMatrix. The grid is moving its rows to a core::Registro. Once that happens, righe() no longer yields a vector of RigaRegistro I can index twice, and TextMatrix returns a copy. So keeping a pointer or a reference to a std::string stops working.

I am changing cella to return std::optional<std::string_view>. It reads through righe.cella(row, col), and std::nullopt replaces nullptr in every early exit. AllineamentoQt and InQString take a string_view, and headerData reads through Griglia::Cella. The view is valid only until the grid next changes. That is fine here because data() and headerData() use it at once. A test should check that an empty cell still gives an engaged optional and not nullopt. It should also check the row remapping while an insert or remove is in progress.